The decoder's leaf cache relies on several counters: a parse number, a ring of recent documents whose leaves may be shared, and a count of cache emptyings carried by key hints. What happens when these wrap is neither written down nor tested. A stale cached item must never be taken for the current parse's, because a tree borrows those leaves without holding their document. The running counts of misses and skips are also narrow enough to wrap. I want the wrap behaviour documented next to the decoder and pinned by tests that reach the wraps quickly.

The decoder numbers its parses in `generation_`, which is 64 bits. Per the notes I am writing, cache items keep only the low 32 bits of it. The header states no rule for what happens when those 32 bits come round again. That matters because a current parse borrows cached leaves without holding a reference to their document. An item from the parse 2^32 back would look current, and a tree could end up pointing into an arena that is about to go away. The documented rule is that the cache is emptied when the low bits wrap to 0, at parse 2^32, 2^33 and so on. I still need to check that the implementation really does this at every such point and not only the first.

Two other limits belong in the same note. Recent documents whose leaves may be shared sit in a ring of 16, indexed by parse number mod 16, and each entry is checked against the full parse number it holds. Key hints carry the emptying count mod 16, so after a whole turn an old hint can look current again. Hints are checked like any other probe and an emptied slot is never read. So following a stale hint costs a look but never yields a wrong key. I also widen `probeMisses_` and `valueSkips_` from 32 to 64 bits so they never wrap.

Tests cannot run 2^32 parses, so the decoder needs a way to jump its count. I would rather add a small test-only setter that writes `generation_` than add conditional compilation or a configurable width. The setter leaves the cache contents in place. That matters: with leaves still cached, the test shows that the emptying, and not a fresh decoder, is what stops sharing.

The wrap test keeps the first document, parse 1, alive through the first wrap, and for each later wrap keeps the last document of the wrap before in its place. Its items carry the same low bits as parse 2^32 + 1, which is exactly the false match I am guarding against. Around each of three wraps I parse from two before to two after and keep every document. The one at the wrap must share none of its five cached leaves (two keys, a short string, a number repeated as a value) with any earlier document. Each document off the wrap must share all five with its neighbour on the same side, and those at or after the wrap share nothing with the first. Finally I drop everything but the last document and check that it still equals the reference and serialises the same. That shows its leaves are its own.

The ring test keeps one document, parses some number of small documents in between, then parses the same text again. With 14 or fewer in between the leaves are shared; with 15 or more they never are. I also run 30, 31, 32 and 47 between to cover later turns of the ring, since that is when a slot matches by index but not by full parse number. After dropping the kept document, the later one must still be whole.

The hint test builds 40 objects of one shape, so that every hint points at the key that comes next. It clears the cache 1, 15, 16, 17, 31, 32 or 33 times between two parses. The second tree must equal the first and share no key object with it, while still sharing at least 80% of its keys among its own objects. That shows hints keep working after the count wraps rather than degrading to plain lookups.